Opening a line in USB mode (mode bit kUsb) fails every time today with -110 and a "Failed in CreateThread(USB_PROT)" log, because nothing drives a USB line adapter. USB adapters should open like serial lines, whether or not the adapter is plugged in. The range control needs to read the line's state: not ready, taking firmware, or running. The adapter also has to get its address range again whenever a lane is added or it reconnects.

On the USB side of the port-open path, the code just logs and returns -110. The serial path has a worker that empties the send queue with TakeSendHead/DropSend. A USB protocol thread works differently. It needs to look at the head message and frame it for the adapter, and it must not take the message off the queue until the adapter accepts it. So I want a const PeekSend that copies the head and its id under m_queueLock and returns false when the queue is empty. I also need a line state the range control can read, kept in an atomic: 0 means the adapter is not ready, 1 means it is taking firmware, 2 means it is running. The open path sets it to 0 at start.

Setting up the adapter's address range is a problem because lanes are added from any thread, but only the USB thread may write to the adapter. Having callers write the set-up frame directly would break that rule. Instead, RequestUsbSetUp sets an atomic flag and signals m_work. TakeUsbSetUp exchanges the flag to false, then finds the lowest and highest address among the active slots, starting from 99 and 1. It picks the frame type from Mode(): the slow no-checksum mode first, then addressing modes 1 and 3. Any other addressing mode is logged and gives false. Because the flag is cleared first, a request with an illegal mode is dropped, not retried. A test should pin down that USB open returns 1 with LineState 0, that a second open returns -100, and that close then clears the port number.